Counting a profile's mods currently means reading every untracked package whole: hashing it and verifying every entry. That is slow for large folders. A count needs only what each package says it is. The "too large" error should also be one shared error that every place reports the same way.

Today the header offers only `read_package`, which opens the archive, checks the metadata and then verifies the package's entries. Any caller that just wants to know what an untracked file claims to be still pays for that verification. On top of that, hashing is done through a separate call, `hash_package`. The reconciliation code wants to distinguish a metadata-only read (for counting) from a whole read (for listings and mod commands). So I'm adding `read_package_metadata`, which opens the archive and runs just the metadata checks: that `qelm.mod.json` is at the root, the id is valid, and the version is non-empty. It verifies no entry. In the implementation I'll split the metadata part out of `read_archive` so both readers share it exactly.

The string "mod package is too large" currently appears at least in `hash_package` and in the download path. I'm giving it a single constructor, `package_too_large`, declared next to `max_package_bytes`, so that an untracked file which is too large can probably be recorded with the same reason text. Tests should check two things. First, metadata-only reading accepts a package whose other entries are broken. Second, it still rejects a missing or invalid metadata document with the same errors `read_package` gives.